When a split project is removed, only its "TimerDebug.txt" trace is handed to the project that stays. Its cases' command logs (".log" files) stay in the split folder and block that folder from being deleted. Those logs should move along with the timer trace and be appended to files of the same names in the surviving project's folder, so no run history is lost.

Today `MoveTimerDebugLog` reads the whole "TimerDebug.txt" from the departing folder. It appends those bytes to the same file in the target folder and deletes the source only if the append succeeds. `RemoveSplitProject` calls it when the closed project's folder is non-empty and differs from the split folder. Command logs are never touched, so they stay behind. The folder removal that follows probably leaves the folder in place, because it still holds files.

I turn the existing read-append-delete body into an internal `MoveLogFile` that takes a file name. Every file gets the same rule: one that cannot be appended stays where it is. The public `MoveRunLogs` moves the timer trace and then walks `platform::ListFolder(fromFolder)`. It moves every non-folder entry whose `ExtensionOf` is ".log". I rename the function instead of adding a second call site, so the header comment and the caller in `RemoveSplitProject` change with it. I still need to check whether `ExtensionOf` compares case-sensitively, since upper-case ".LOG" names would be skipped. A test should cover several things: a ".log" file whose name already exists in the target gets appended to, a file that fails to append is kept, subfolders are ignored, and non-log files are left untouched.